The simulator has no way to take a board out of the rack, so tests cannot check how code behaves when hardware disappears. Users want to unplug and replug any board by type and id. While a board is unplugged, operations, opens and waits should fail with NoDevice and captures should abort. After replug, handles must reopen.

In this header the sim namespace can interrupt a board, count its waiters and report whether it is open. Nothing marks a board as absent. Both board families need state for that. DioBoard gets an atomic unplugged flag. A capture Board gets the flag plus a plugging counter. A Session records the counter's value when it binds, so a handle opened before an unplug can tell it is stale and must open again, rather than quietly working after a replug. I expose one Unplug/Replug/Plugged trio keyed by board name and id, and dispatch internally to dio_plug or capture::plug, instead of having separate APIs per family. A capture board id covers all its channels.

Several other places have to change too. require_open should throw NoDevice once the board has gone. The lock paths must check unplugged before reporting Busy. Sessions need to be listed on their board so the unplug reaches them. That means moving the runs bookkeeping out of arm_triggers into list_on_board. The Python bindings need the three functions. sim::Reset should probably plug every board back in.

Tests should pin down:
- waits in progress end with NoDevice;
- a running capture aborts;
- open refuses while unplugged and works after replug;
- an old handle still refuses after replug;
- Reset clears the unplugged state.